The test support can print whole sheets and simulate gentle flatbed scans, but it cannot yet give a single card framed the way a phone photographs it. Tests and benches need that: one card with some paper round it, top and bottom strips, and a realistic camera picture of it at a chosen number of picture pixels per dot. That is how the reader's handling of phone photos gets exercised.

The helpers here include PrintSheet over a SheetArea and GentleTwoCardScan, which builds a mild flatbed ScanSettings with a small rotation, noise and a seed. The scanner simulation is gaining a Camera block with focus falloff, vignetting, sharpening and colour JPEG, so I add two matching helpers. PrintCard prints place 0 as the top strip and place 1 as the turned bottom strip into kCardArea, which the header declares. GentleCardPhoto reuses ScanSettings, so resolution is still scanDpi. That is pixels per sheet inch at the centre, so 300 times pixelsPerDot rounded with std::lround, which needs <cmath>. The crop is given relative to the printed area, which starts at -0.3 inch, so a left of 0.1 frames the sheet from -0.2.

I keep the photo square on, with no tilt, pan or rotation, so a bench can add one harshness at a time, as with the flatbed scan. The seed is fixed at 7 so runs repeat. The other settings match the header's description: a little optics blur that grows toward the corners, vignetting, the phone's sharpening, noise, and a colour JPEG at quality 90. A test should check that a card photographed at a couple of pixels-per-dot values still decodes both strips in top-then-bottom order.